Resizing and clearing the transposition table costs more than it should. A large table is cleared by writing every entry. Resizing, which now happens around every bench run because bench sets its own hash size and then restores the user's, should not copy or re-touch memory it does not need. What is wanted: a shrink keeps the leading entries and really gives the rest back. Growing again yields zeroed entries, never stale ones. A clear of a big table reads as all zeros without being written entry by entry. The table must stay usable at every size.

The table owns an `entry` array sized to a power of two plus the two spare entries of the last bucket, which is why a 1 MB table holds 65538 entries. It addresses that array with `mask`, and `clear` empties it. I need to check how the array is held today. It is probably a standard container or a plain allocation, filled by writing zeros on every clear. For a table of hundreds of megabytes that write is the whole cost of a clear. It also touches every page, so memory the engine does not use yet becomes resident.

I want the storage behind the table to be a page-backed array, `PageArray`, that behaves like a vector of zeros. Resizing down keeps the first elements as they were and returns whole pages beyond the new end. Resizing up exposes only zero-reading elements. Resizing to zero leaves it empty with a null `data()`. A plain `std::vector` would give the same contract, but every growth would copy the table and every clear would write it. Doing the bookkeeping at page granularity lets a large clear drop the pages and let the system hand back zeroed ones. Small tables keep the simple write, because dropping and refaulting pages is not worth it there. The threshold must sit between 2 MB and 256 MB, so a test can cover both paths.

The edge cases are at the boundaries. A shrink that ends inside a page has to zero the tail of that page itself, because the page is not given back. Otherwise a later growth would show the old values. The test therefore walks sizes of 3000, 1500, 100, 5000, 1 and 2048 `uint32_t` elements against a `std::vector` model. It writes fresh values at each step and checks every element after each resize. For the table, I store one entry beyond what a 1 MB table holds and one near the start, shrink to 1 MB, and probe the near one. After growing back to 8 MB, the far slot must read zero key and zero info. The table must still store and probe there, and a `clear` must leave `hashfull` at 0.

For `clear` on both sizes, I store at index 0, n/3 and n−1, clear, and check both words of those slots plus slot n+1. Slot n+1 is one of the spare entries past the masked range, which a page drop must cover too. The `date` counter should be left alone by a clear, so after `newSearch` it still reads 1.

Elsewhere, bench now restores the previous hash size, so resize runs twice per bench. The end-to-end test expects the log to show 8388640 bytes and then 2097184 again. The table's resize and clear code need to move onto the new array. Anything that takes the address of `entry` or assumes a particular container type probably needs a look.